When a number cell in the start-interval grid fails to load, the error does not say where the bad value is. For example, an empty "Från nr" on row 2 gives a bare failure. The message should name the row and the column header, as the table builder's errors already do, so users can find and fix the cell.

The table builder's source file has two private arrays of column headers in its anonymous namespace, kIntervalHeaders and kPursuitHeaders. requiredInteger uses them to say that a cell's text in a given column is not an integer, and onRow adds the row prefix. The row-proposal code calls strictInt on the raw cell text alone, so its failure has no row or column. I want it to report the same way, but it cannot reach headers that are private to another file.

I'll move both arrays into this shared header next to the column indices and masks, so each header sits by its column constant, and delete the private copies. The proposal code then passes the row and kIntervalHeaders[col] to strictInt. That form of strictInt probably still needs checking, and so does how it builds the "Rad N:" prefix. A test should expect exactly "Rad 2: \"\" i Från nr är inget heltal" when an unloadable row is selected.